The warning about an update download URL that doesn't use https is logged under the shell's `pexil_desktop_lib::updater` target, but it comes from the updater component's download code. It should be logged under the component's own client target, so records from the component and records from the shell can be told apart.

Today `download_archive` checks `uses_https(record.download_url)`. When the check fails, it warns through `log::kUpdater`, which is the shell's `pexil_desktop_lib::updater` target. The header already defines `kClientLogTarget` as `pexil_updater::client` for the component's own records. Its comment lists failed requests, unsuccessful statuses and unreadable manifests, all at error. The plain-http warning is the odd one out. Because it uses the shell's target, it gets mixed in with the periodic checker's records, which that checker keeps at debug for anything but a newer release. I'm switching the warn call to `kClientLogTarget` rather than adding a separate target, because the component already has one for exactly this purpose.

The header comment has to grow with it. It should say the client target now also carries a warn-level record for a download address without https, next to the error-level ones. The install-flow test `PlainHttpDownloadIsHandledLikeAnyOtherWithAWarning` should then expect `[pexil_updater::client][WARN]` in Pexil.log with the same message text. The download should still succeed and print 0.3.0.